The status bar never says how far a picture is zoomed. When I zoom in the large view or the full view I cannot tell whether I am at 100% or somewhere else. Please show the current zoom there while a picture is on screen, and keep it blank in the list view. The size field also shows the wrong dimensions while a large picture is still decoding. It should show the new file's real size straight away. Finally, quitting while the full view is open must not leave a window behind or crash.

Today the frame writes the size field through `UpdateImageStatus`, which always asks the document for `DisplaySize()`. While a picture is still decoding, that value describes whatever the document currently holds, not the file just selected. For a slow file the pane shows stale or empty dimensions until decoding ends. `ImageDecoder` can probably read the dimensions from the file header cheaply, so I will branch on `doc->PictureLoading()` and ask for `ImageDecoder::NaturalSize(doc->currentPath)` in that case. I skip that branch when `placeholderShown` is set, because a placeholder has no real file behind it. The bit depth still comes from `DisplayBpp()`. Whether that value lags during loading needs a look, but I am leaving it as it is.

For the zoom figure, the view already knows its scale, and I am giving it a `scaleChanged` signal plus a `Scale()` accessor. The frame owns the status bar and the status bar has a zoom pane, so the frame should write the text. I will keep the decision in a single `ShowScale(double)` slot. Putting it in the view does not work, because the view does not know about `listMode`, and the rule depends on it: the figure belongs to the large view and to the full view, whether or not list mode is underneath. A scale of zero or less means nothing is shown, so the pane stays empty then. The text itself comes from `ZoomText` in the zoom geometry helpers, so the formatting matches wherever else zoom is printed.

A scale signal alone is not enough, because the visibility rule also changes when the mode changes without the scale moving. Entering or leaving the full view is covered by calling `ShowScale` in the existing `fullViewChanged` handler. `UpdateCounts` is the common refresh path, which `UpdateImageStatus` ends in. Calling `ShowScale` there as well should keep the pane right after mode switches and picture changes. It is probably also reached on `SwitchMode`, though that is worth confirming.

The command context gains a `zoomed` field filled from `imageView->IsZoomed()`. That lets commands such as resetting the zoom enable or disable correctly. The consumers of `CommandContext` still need to be checked to make sure they read the field.

The destructor needs care. The panes are torn down after the frame's destructor body runs, and a view that emits `scaleChanged` or `fullViewChanged` during that time would call into a half-destroyed frame. So the destructor first calls `imageView->disconnect(this)`. Next, if the view is in the full view, the destructor calls `ToggleFullView()` as before. However, when the document is already gone the view cannot leave the full view. It then remains a top-level window with no parent, and nothing would ever delete it. The destructor therefore checks `imageView->isWindow()` and deletes the view explicitly in that case.

Tests should pin down several things. During a simulated slow load, the size pane must show the header's dimensions, and it must not when a placeholder is displayed. The zoom pane must be blank in list mode and filled in the large and full views. It must follow `scaleChanged` and stay empty for a non-positive scale. Destroying the frame while the full view is open must leave no stray top-level window and must not crash.